When the main window opens, it is meant to sit in the centre of its screen's available area. Today it lands one pixel up and one pixel to the left of true centre; on a 1920×1080 area it opens at 459,229 rather than 460,230. The window should be centred exactly. Any leftover odd pixel should go to the right and bottom margins. The same rule should hold on offset second screens and on screens smaller than the window.

In createControls the form takes the available geometry of its screen and moves to area.center() minus half of kClientWidth and kClientHeight. QRect::center averages left and right, and right is left plus width minus one, so the centre rounds down. For a 1920-wide area the centre is 959, and subtracting 500 gives 459, not 460. The same happens vertically. Nudging the existing expression by one pixel would only trade this error for another on odd sizes. I would rather compute from the area's origin: x plus (width minus window width) divided by two, and the same for y. I'll put that in a small pure function, CentredTopLeft(area, size), in the window style header, and have the form call it. The form still only moves when it has a screen.

The pure function is easy to pin down with a table test. Full HD should give 460,230. A 1921×1081 area should also give 460,230, which puts the odd pixel on the right and bottom. A second screen at x 1920 with a 32-pixel panel at the top must keep its origin, so 2360,443. An 800×600 screen with the 1000×620 window gives −100,−10, so the window overhangs evenly rather than being clamped. Those negative cases divide evenly, so truncation and flooring agree there. I'll keep that in mind for odd overhangs. A form-level test should also check that the opened window's pos matches the same arithmetic on its real screen's available geometry.